Script lines are taken as they come: a command with too few words goes on to run, and extra words are not handled in any set way. Worse, a get, send or put with a broken age filter (only part of "word op days", or a day count that is not a number) loses the filter without a word and copies every matching file. I want each command to need its full set of words, to ignore any words past the most it can use, and to refuse a transfer whose age filter is incomplete or malformed rather than dropping it.

Right now the keyword table pairs each ScriptKeyword with its text and nothing more, and SplitScriptFields just breaks a line into whitespace-separated words. No field count is tied to any command, so whatever reads the fields has to guard each index itself, or it doesn't. For the transfers that matters most: the age filter is an optional three-word tail, and if it only half reads, the natural fallback is to act as if it were absent, which widens the copy to every file the spec matches.

The table is already the single place that describes each command, so I will give every row two counts there: the words the command needs, keyword included, and the most it reads. Open needs 6 and takes 7 for the optional directory. Get and put need 3 and take 6, send needs 4 and takes 7, the extra three being the filter. Close, lcd, binary and ascii need 2; cd, mkdir, remove and rmdir need 3; rename needs 4, and each takes no more than it needs. Message, beep and the "/" comment need nothing and take everything through a kAllFields sentinel, since their text is free-form. Keeping the counts beside the keyword text avoids a second table or a switch that could drift.

A new ReadScriptFields takes the keyword and the line, finds the row, splits, and returns nullopt when there are fewer words than needed. Past the most, it trims the surplus. Then, for transfers only (IsScriptTransfer), any word beyond the spec means a filter was meant; if the count stops short of the most, or the last word does not read as an integer through ParseScriptInteger, the whole line is refused. I choose refusing over dropping on purpose: a dropped filter silently moves more data than asked. The check only covers the count and that the day value is numeric; the word and the operator are still left to whoever consumes the filter, so I should look at whether that code rejects bad values or ignores them.

The order of operations matters. Trimming happens before the filter check, so a transfer with words past the filter keeps exactly six or seven and is judged on its real day field, not on a trailing extra. Open is not a transfer, so its seventh word stays optional without any test. A keyword with no row returns nullopt; every enumerator I know of has one, but the lookup guards it anyway. std::optional must be reachable here; I'm including <algorithm> for find_if, and <limits> is already in.

The callers that now split lines and index fields need to move to ReadScriptFields and treat nullopt as a script error, reported the way other bad lines are. I also need to check that IsScriptTransfer and ParseScriptInteger are declared where this file can see them, and add the declaration of ReadScriptFields to the header.

Tests should pin down: each command one word short is refused; close, cd and rename with trailing junk come back trimmed to their most; open with and without the directory is accepted; get and put with four or five words, and send with five or six, are refused; a full filter with a non-numeric day count is refused; a full filter with a number is accepted, and an extra word after it is trimmed while the number still decides; message and the comment accept an empty tail and keep every word.